When the program is installed, its movie files live with the other installed data, not next to the executable. Today the movie lookup only tries two places near the program folder, so an installed copy keeps asking the user to locate movies it already has. Movies should be found in the installed data location automatically.

Right now locateMovieFile tries firstMovieCandidate, then secondMovieCandidate, and checks each with readable. If neither opens, it loops and asks the user to locate the file, naming the second candidate in the question. An installed layout puts data in a separate folder, so neither candidate exists there. Help, templates and the shortcut files are moving to a data-folder lookup in the same way. I am adding one more probe between the two existing ones: candidateIn applied to shell::installedDataFolder(programFolder). I probe that folder directly instead of making it the default so the fallback order stays clear. The question should still name the second candidate when the movie is nowhere, so that candidate must stay the last one tried.

The header comment has to list the three places in order. Tests should check that the first candidate wins when readable. They should check that the installed folder is used only when the first candidate is unreadable. When nothing is readable, the prompt should still mention the second candidate.